The EQ frequency view's info box needs a working value editor. Today an edit only writes when it is committed, and by then the box may have moved on to another node or channel. A committed value must reach the node and parameter that were being edited when the editor opened.

In the header, the EQFreqView value editor keeps a TextEditor, a dismisser and editedField. Nothing records which node or parameter the edit belongs to. The info box follows hover and fades over time, so while the editor is open it can switch to another node, or the channel can change. If closeNodeEditor resolves its target only at commit, it writes to whatever the box shows at that moment. To stop that, I store editedNode and editedParameterId when the editor opens and use them at commit. The box's current state is kept for display only. Reading the node again at commit time is the tempting alternative, and it is exactly what goes wrong here.

For testing I add a second updateInfoBox overload that takes the time and mouse position explicitly, plus a friend EQFreqViewInfoBoxTestAccess. A test can then step the state machine without real timers or a real mouse. The test should open the editor on one node, move the box to another node, commit, and check that only the first node's parameter changed. The implementation file still has a merge conflict around these stubs, and I need to resolve it so the analyser stubs and the info-box functions are both kept.